The template browser window doesn't fit its skin. The skin has a taller title strip and a dark inner well with a frame around it, and it is larger than the window. The window's size and its controls still follow the old, smaller layout, so the close and minimise buttons, the part counter, the row of numbered buttons, the preview grid and its scroll bar sit partly on the title strip or the frame. Please size the window to the skin. The caption buttons should sit on the title strip, and everything else should lie inside the well. The counter must stay readable against the dark background.

Right now the templates window is 225 by 360, and its caption bar is built 20 pixels high. The counter labels are placed at y 26. The five numbered buttons and the wide Replace button share a row from y 48 to 70. The preview image starts at (15, 75), and the scroll column sits at x 202 to 218, with its track running from 95 to 320. The exit and minimise buttons are at the very top edge, y 0 to 19. None of this matches a skin that is 240 by 416, with a 30-pixel title strip and a well running from y 42 down to 48 above the bottom and 12 pixels in from each side.

I keep every control its current size and only move it. That way the button sheet's source offsets stay valid, and so do the sheet's width and height, which come from kSheetFrames and the 225-pixel slider track. Scaling the layout would break those offsets. Concretely, I push the row of buttons and the preview grid down by 24 and right by 3. The scroll column moves right by 4 to sit nearer the well's right edge. The caption buttons drop to y 5 to 24 and sit at the new right edge, 218 to 238.

I check the bounds against the well. The bottom scroll button ends at 364, inside the well's lower limit of 368. The scroll column's right edge is 222, inside 228. The button row begins at 72. That leaves a band from 44 to 72 for the counter. I name the caption height and the counter's top and left so the form code can use them instead of literals.

Other things have to move with this. The default skin table's size for FormTmpl.psd must become 240 by 416. The caption bar must use the new height. The counter labels and the hidden filter button must be positioned from the counter top. The labels also need a light colour to read on the dark well. PlaceCounter currently starts one pixel below the caption bar. With a 30-pixel caption that would be 30, which is on the strip, so it should take the larger of that and the counter top. Its other limit is still the Replace button's top.

A test should show the window with its real skin and walk the form's visible direct children. It skips the caption bar, exit and minimise. For each remaining child, it checks that the skin pixel just inside each corner, inset by 2, is dark: the sum of red, green and blue is below 100. It should also require that more than two controls were checked, so an empty walk can't pass. It makes sense to fold this into the existing program-windows test fixture.